Today, batch saving without --overwrite writes each result under a hidden staging name beside the output and moves it into place afterwards. A run killed mid-save can leave that staging file behind. The save should only ever take a free name, refuse a name that appears in the meantime, and leave nothing behind.

Right now saveImageFile always hands writeFileAtomically the bytes with no say over an existing file, so an existing target is replaced. The batch code works around that by saving to a pid-and-counter staging path and then calling moveWithoutReplacing. If the process dies between those two steps, the .part file stays behind. The atomic writer already stages a file itself. So I'd rather have saveImageFile take an Existing argument, defaulting to Replace so that current callers keep their behaviour, and pass it through with Staging::Unnamed. I won't keep the batch-side staging.

When a file is already at the target and kept is Keep, writeFileAtomically reports file_exists, and the header comment has to say that this surfaces as error 20005. One open question is the batch path: alreadyExists still exists there, so I need to check whether that message is still produced somewhere. On the writer side, tests should cover both staging modes. A regular file and a symlink that take the name must be refused and left untouched, and a free name must be written with no stray entries.